The file-archive board's CGI tests use their own site fixture. It keeps its own temporary directory, multipart encoder, part type and program switch, and these mostly repeat what the general board fixture already offers. So there are two ways to run a program, read or write a file under the site, and describe an upload, and they drift apart. The archive fixture should be built on the shared board fixture, and the write, upload, reply-layout, mail and concurrency tests should use the shared way of naming the program, reading and writing site files and passing uploaded files. Every test should keep checking what it checks now.

Today PostSite is a standalone class. It owns a TempDir and hands it out through tmp(), so tests read files with site_.tmp().Read(...) and write them with tmp().Write(...). It has set_program() for running something other than vadi.cgi, its own Get, Post and PostRaw, and a Multipart() encoder. Its Part struct has three strings, and a part counts as an upload when it has a file name. Most of this repeats the general board fixture, so I want PostSite to derive from BoardSite and keep only what is specific to archive posts: NewPost, PostRaw for raw bodies, and reading back stored records and attached files.

The main snag is Part. BoardSite's Part carries a fourth member, a flag that marks a file part, so brace lists like {"upfile", "data", "a.txt"} no longer say "this is an upload". I don't want every test spelling out the flag, so the header gets a small inline helper that builds a file part from a field name, bytes and a client file name. Each call site that passes files to NewPost switches to it: the write, upload, reply-layout and concurrency tests, plus the broken-form cases with two file parts under one name. Plain field overrides stay as a map, so nothing changes for them.

The program switch also changes. Rather than keeping a setter, I pass the program name without ".cgi" as a constructor argument that defaults to "vadi", and forward it to BoardSite. Notify then needs no constructor body and just declares its site as "vadi-mail", and ReplyLayoutStore does the same with "reply-store". File access goes through the base class's ReadFile and WriteFile, which replace the tmp() calls, including the capture file Notify reads for the mail text.

Multipart() leaves this header. Only BrokenBodiesStoreNothing used it directly, to build a valid body that it then cuts in several places. I write that body out by hand for boundary XX: each field becomes a Content-Disposition part with the name, closing quote, blank line, value and CRLF, and then comes the closing boundary. The cuts depend on the layout, especially the search for "\r\n\r\n" from offset 40 to land inside part headers, so the hand-built body has to keep the usual shape of a browser form and the first fields in the same order: menu, cmd, uname, title, doc. PostRaw also loses its cookie parameter, so I need to check that no remaining caller passes one.

Notify's menu lines used to set TITLE=Archive, and the expected mail said "Archive에 등록된 글입니다". Once the menu file comes from BoardSite, I'd rather not override the title. I drop that line and expect the board's own name, PDS, in the mail body. That probably depends on the title BoardSite writes into the menu file or on how the engine falls back when none is given, and I still need to confirm which. The rest of the expected mail, including the sender, recipient, subject and link, stays as it is.

The tests themselves should pin down the same behaviour as before. Edits keep the writer, date, counters, attachment and thread. Duplicate upfile or uptext parts are refused and name the first file. A text file is appended to the body and adds lines. Upload bytes and stored names are unchanged. Traversal names stay inside File. Concurrent writers get back their own files. If any of these break after the move, the cause is in the fixture, not the program.